The chart's axis-label format ("#,##0.###") lives apart from every other number format of the window, inside the chart arithmetic, with its own copy of the digit handling and rounding. It also goes through printf, which depends on the C locale, while the window's other formats take care to avoid that. The label format should sit with the other number-to-text formats, share their digit and rounding rules, and give exactly the same text as today. Chart code should keep calling it by the same names, so that one place defines how numbers read on screen.

Today formatLabel in the chart arithmetic file prints the absolute value with snprintf "%.14e" to get 15 significant digits. It lifts the digits out of the buffer and reads the exponent with atoi after strchr. It keeps digits down to 10^-3, rounds half away from zero with a carry loop that may insert a new leading '1', then builds the integer part with grouping and a fraction of at most three digits with trailing zeros dropped. NaN and the infinities become "NAN", "INF" and "-INF". A negative value gets its minus sign only when something non-zero survives. NumberSeparators, which holds the decimal and thousands characters, is declared next to it in the chart header.

The number-format file already does the same job for formatGeneral and formatFixed. Its private DecimalDigits, expansion18, roundToDigits and digitAt do that work, and its comment says to_chars is used because it does not depend on the C locale, unlike printf. The label code is therefore a second, printf-based copy of the same rounding. I would rather not keep two carry loops that can drift apart. So I am moving the digit routines out into their own header, decimal_digits.h, with decimalDigits(value, count) in place of expansion18. The label format and NumberSeparators move into number_format.h and its source, with kLabelDecimals = 3 naming the three decimals. I could have made the chart file include the digit helpers and keep formatLabel where it is, but the header of number_format already describes itself as the home of the window's formats, and the separators belong with those.

To keep chart callers unchanged, the chart header includes number_format.h and brings in ::wendra::formatLabel and ::wendra::NumberSeparators with using-declarations, and its top comment stops listing the label format. The chart source then no longer needs <cstdio> or <cstring>. Other users of NumberSeparators, probably the locale separators code, still need a look so that they compile against the new declaration.

A test should pin down that the text is unchanged: 0.30000000000000004 reads "0.3", halves round away from zero, and a carry such as 999.9995 becomes "1,000". A value far below 10^-3, or a small negative like -0.0004, reads "0" with no minus sign. It should also cover grouping with a null thousands separator, a non-dot decimal separator, and the NAN, INF and -INF texts.